A row taken out of its views for a move, for example by changing its sort key inside an update, and then deleted before the update ends can still be found by its old value block. The block lookup should stop returning that row, including after the freed node is reused for another row, so writes by block never reach a deleted row.

Each view's tree keeps an index from value block to row, and `FindByBlock` goes through it. When a row is taken out for a move, the index deliberately keeps its entry, because the row normally comes back with the same block and `RebindBlock` or a later lookup expects to find it. If `DeleteRow` runs while the row is detached, the row never comes back, so the entry stays behind. `w.t.Find(pGone)` can then return a row that no longer exists. Once the node is reused by a new insert, that lookup probably returns the new row. I plan to add a `ForgetDetached` step that erases the entry for a detached row's block when the delete goes through. I prefer this to dropping the entry at take-out, which would break the ordinary move.

The test should cover two views with one row that has a key updated and is then deleted mid-update. After that, `Find(pGone)` must be invalid. It must still be invalid after another row is added, that new row must be found as a data row, and both views must list the live rows and not the deleted one. The delete path still needs a look to confirm it calls the erase in every view.